After each active-region solve, a separate pass reads the whole solution again to check for values beyond ±1e100 or not a number and to find the largest value. That extra sweep over the solution costs time every step. The scaled twisted substitution should report these itself while writing u, and u must stay exactly the same.

Right now TwistedSubstituteScaledFrom writes u over the rows up to hi. Then CLammIdeal::ActiveRegionTimeStep calls AnyBeyond1e100OrLargest to go over u a second time. The back substitution already has each value in a register as it writes it, so I want a checked form of the function that returns whether anything in u[from..hi] is beyond ±1e100 or NaN. When nothing is, it also gives the largest of u[largestFrom..hi]. I don't want to fold a check into TwoRows directly, because the plain path should keep paying nothing for it. So I'll give SideBySide take-objects, with TakeNone as the default, and have TwoRows return the pair of values it writes.

The checked form only covers a meeting at or after from. The caller falls back to the old pass when the meeting comes before from, and it checks c[from] itself. The test should compare against the separate pass across several cases: odd and even row counts, largestFrom past from, a largest value that sits below largestFrom, a meeting at the first row, at the one above it and next to the bottom, NaN and ±infinity, ±1e103, and 1e99 just inside the limit. It also has to confirm that u matches bit for bit.